Reading a map from a ZIP archive currently extracts the entry to a temporary file on disk first. When the disk is full or a file-size limit applies, the run fails with a ZIP write error even though the map could be read. I want archives read straight from the archive, so no disk space is ever needed to load a zipped map.

Today a zipped input is extracted into a temporary `_tmp…xml` file through `extract_zip_entry_using`. The CLI test for a thousandfold-inflating entry shows what goes wrong: under an 8 MiB file-size limit the run exits with 1 and prints "** Error: ZIP error code 6" followed by "** Error: code=3". Streaming already keeps memory flat, so the disk file is the only thing that fails. The cause is the extraction step itself. Making temporary files more robust would not fix it; the XML reader should pull bytes straight from the archive entry. The other files suggest a `ZipEntrySource` with `open`/`read`, and `read_map_xml` returning a `ReadResult` that carries a `ZipResult` in place of an int code. That also moves error printing out of the zip layer: with the library missing, `open` reports `library_missing` along with the file name and reason, prints nothing, and a later `read` returns -1.

In this test I rename the case to say it needs no disk. Under the same size limit the run should now exit 0 and print only the summary line "map.zip: P=0(max=0) C=0(0) C-F=0 F=0(0) H=0(0)". The directory listing afterwards must still be exactly Chizuvec, Chizuvec.ini and map.zip, so no temporary file is left behind. The memory bound on the first run stays as it is. The comment above the test still mentions a write error and no file, so it probably needs updating too.